When a member takes as many client connections as its descriptor limit allows, it has no descriptors left for its own storage files. An anchor, or the trim a lone voter then stores, can fail partway through. The accept loop already pauses instead of stopping when descriptors run out. It needs to stop taking new connections a little earlier, while some descriptors are still free. A member that is saturated with connections should still anchor its image and stay healthy.

Right now the server's acceptUntilStopped calls io::acceptSocket until the call fails. When it fails with TooManyOpenFiles or SystemResources, it sleeps a tick and tries again. So the process pauses only once the last descriptor is gone, and by then a connection may have taken the very descriptor an anchor just closed. The storage opens files between steps that must not fail halfway, such as an applied trim or an anchor, so hitting the limit at that point is the real hazard. Raising --max-connections does not help, because a limit of 1000 connections under a 64-descriptor rlimit is still cut off by the rlimit.

I plan to keep a headroom: a quarter of RLIMIT_NOFILE, capped at 32, and 32 when the limit is unknown or infinite. Counting open descriptors in /proc would be neither portable nor exact. Instead I wait in poll for a pending connection, then probe by duplicating the listener with F_DUPFD_CLOEXEC up to spare+1 times, close all the duplicates, and accept only if every dup succeeded. The probe takes the lowest free numbers, so holes below the limit count too. I cap the probe at 64 to fit a fixed array. If the probe falls short, I return the dup's errno, normally EMFILE, which maps to TooManyOpenFiles. The existing sleep-and-retry branch then handles it and the connection stays queued. I only need to adjust the comment there. The server computes the headroom once, at construction.

The test runs a member with rlimit 64 and --max-connections 1000. It creates a table, then keeps opening clients, each with a short timeout, until one is refused or goes unserved, and asserts that this happens before 100 clients. After that, the first client's anchor must succeed, status must still report healthy, and the member must not have exited.